The dump view's showByte(offset, length) is meant to pick out a found or jumped-to byte range so the user can copy it. When that range runs past the end of one block into the next, Ctrl+C copies every row between the two character rows: ruler, hex digit rows and so on. It should copy only the characters that hold the selected bytes. A double-byte character split across the block end should appear once. Moving the cursor should then behave as a normal caret. These points, the hit colouring of a split character, and scrolling to the byte all need tests.

Today showByte sets m_anchor at the character row position of the first byte and m_cursor at the position of the end byte. If the range crosses into the next block, it also reaches into that block's character row. selectedText then takes the minmax of anchor and cursor and joins every line from start.line to end.line. For a range inside one character row that is fine. For a range that crosses a block, the lines in between are that block's other rows, probably the hex digit rows and the ruler, so the clipboard gets them too. hasSelection is simply m_anchor != m_cursor, so nothing records that this selection was made of bytes and not of lines.

I want the view to remember the byte range itself, as an optional offset and length, and to build the copied text from it. For each block the range touches, I find that block's character row with RecordDump::firstLineOfBlock. A new helper, charactersOfBytes, gives the span of characters in that row that show bytes from the range. I join their text. hasSelection also has to be true while the range is set. I considered changing anchor and cursor so they only cover character rows. But that would mean a selection that is not one range of lines, and the line-walking copy code has no way to express that. A separate byte range is simpler and keeps ordinary selection unchanged.

The hard case is a double-byte character such as 8A BF at bytes 99 and 100. It is drawn at the end of the first block's row, over the ruler end. The second block begins inside it, so the second block's span would repeat it. For any block after the first whose start lies inside a unit, meaning unitHolding(blockStart).offset < blockStart, I skip the first character of that block's span. The range end is already clamped to the record size in showByte. A zero length leaves no byte range, only a caret.

The byte range must not outlive the selection it stands for. setDump and selectAll reset it. In moveCursor, if a byte range is set, I drop it and collapse the anchor onto the cursor before the move. That way an arrow key leaves no selection, and a shift-move starts fresh from the caret.

The same file's changes also give the context menu Find… and Go To… actions, which emit new signals for the window to handle. The command-line and record store work for --find and recordAt is separate and needs no change here.

The tests should pin down what is copied. A parameterised suite covers the first byte, the last byte, a double-byte character inside a row, the 8A BF pair across column 100 on its own, the same pair with a neighbour on each side (which should give "A漢Z"), and a pair in the second block. Each case checks that hasSelection is true and what lands on the clipboard. A test that Right after showByte(1, 2) clears the selection covers the drop in moveCursor. showByte(5000) on a long record should put the cursor on block 50's character row at byte 5000 and scroll so that row is visible, not far below the top. I also want a test of hit marks across column 100. It checks for green in the digit rows of the last column of the first block and the first column of the second, and for no green in the neighbouring columns. That confirms a split character is coloured in both places.